Today the loader's flash command, like the other serial commands, accepts only a COM number from 1 to 255 for --port. A real device must be mapped through a COMn environment variable. Users want to pass a serial device path directly to --port, for example a USB adapter or a simulated receiver. A COM number should still work as before.

This subcommand registers --port itself. It binds an int, marks the option required, and checks CLI::Range(1, 255). The loader then turns that number into "COM" + n and hands it to UseDevice. A device path can only be reached through the COMn variable. The fetch command repeats the same block, and the sattune link options repeat it with slightly different help text. I'd rather not widen each copy by hand. Since LoaderRequest::port becomes a clitool::PortArgument, every call site can share one clitool::addPortOption from a common header. That keeps parsing, the required flag, validation of the COM range and acceptance of a path in one place.

In this file the change is small: include the shared header and replace the three-call option chain with the helper. --speed, --software and --timeout stay as they are. runLoader has to refuse a path that is not a serial device before it reads or creates any file. A test should pass a device path to --port while COM3 points nowhere, and should confirm that --port 3 still fails with a missing-port error.